The headless server can publish routing and take switch commands over the browser panel, but it cannot do so over MQTT. When a broker is configured in the stored settings, the headless server should also run the MQTT bridge. It should ask the matrix for its routing so the bridge has state to publish, and it should load presets for the bridge to use, even when no browser panel is running. An invalid MQTT setup should be reported as a usage error.

Today `HeadlessServer::start()` only calls `askMatrix()` inside the web branch, so without a browser panel nobody learns the current routing. `RunHeadlessServer` reads the preset file only when `webOptions` exists. To add MQTT I read the stored broker options with `StoredMqttOptions`, which also reports whether they were unusable. If they were, I return `Options::UsageError` before anything starts, the same way the windowed `main` does. I hand the result to the server with `setMqtt`. In `start()`, after the web part, I call `StartMqtt(service_, mqtt_)` and fail start-up if it returns false. Then I call `askMatrix()` once when either web or MQTT is active, rather than leaving it tied to the web branch. That way `start()` asks the matrix once and never twice.

The preset condition widens to `webOptions || mqtt`, so presets load for either consumer. The header needs a `setMqtt` setter and an optional `mqtt_` member, and it needs to include `MqttOptions.h`. A test should check three things. The matrix is queried when only MQTT is configured. Bad MQTT settings give the usage error. Presets load with MQTT alone. When neither is configured, the matrix should still not be queried.